The scheme check in UpdateChecker::isAcceptableDownloadLink is a nested ternary that is hard to read and awkwardly wrapped. Please make it easy to follow and explain why plain http links are allowed for http feeds, with no change in which links are accepted.

Right now isAcceptableDownloadLink sets plainWebFeed from whether the feed URL starts with "http://". It then uses one nested ternary to pick the scheme length: 8 for an "https://" link, 7 for an "http://" link when the feed is also plain http, and 0 otherwise. The logic is fine, but the formatter has pushed the second branch far to the right and the rule is hard to see. I want a small mutable scheme that starts at 0, set by an if/else chain, with the feed check inline. I also want a short comment saying plain http is no worse than the feed itself.

Behaviour must stay the same. The later check still rejects a link when scheme is 0, when the link is no longer than the scheme, or when the character just after the scheme is '/'. Matching stays case-insensitive. A test should pin the existing cases: an https link on either kind of feed, an http link accepted only on an http feed, and bare or triple-slash links rejected.